The saved nickname list grows without bound: every nickname the server forces on us gets added, and the settings file fills with junk. Only nicknames the user asked for and the server granted should join the list. The list needs a cap. Adding one name should not redraw the whole list or lose the user's selection.

Right now the You page rebuilds the whole list widget from NicksChanged through ShowNicknames. NicknameList::Add used to append a name, re-sort the list and emit NicksChanged, so any single addition meant a full redraw and probably a lost selection. Add is changing. It returns the existing row for a name already listed. It refuses with a status message once kMaxNicknames is reached. Otherwise it inserts the name at its sorted position and emits NickInserted(row). The page therefore has to listen for NickInserted and insert one item at that row, taking the text from nicks_.Nicks().at(row).

I keep NicksChanged connected for whole-list changes such as reading the settings or deleting rows. I wrap the new handler in Guarded the same way the other handlers are. While I'm in here I also move the base/guard.h include into sorted order.

A test should confirm that after one insert the other rows and the current selection are unchanged.